The test fixture's customer full name, 南京建工集团, reads like a real Nanjing construction company. Sample data that tests print, and that may end up in screenshots or the user guide, should use an invented name that points to no real firm or place.

In addFixture the fixture inserts one customer into khda with code KH1, a full name in khqc and a contact in lxr, then uses the new id for a contract row in htkzb. The full name is the only part that names a real city, and with it the sample looks like a real company. That text probably reaches window captions, report output and, now that tests save screenshots for the guide, pictures that users will see. I swap only that string, for 青禾建工集团, which is clearly made up but still looks like a construction group. I keep the contact 陈志刚, the KH1 code and the shape of the insert so the rest of the fixture and its ids behave the same.

Any test that compares the customer's full name as a literal must change with it. I still need to search the tests for the old name, including searches, filters, sort order and printed or exported text, and update every match. A search for the old string should come up empty. The existing tests that use this fixture should then pass unchanged apart from those literals.